The printed deck sheet works out its own card rows and counters from raw entry text, with its own rules for grouping copies and reading mission names. It should print the same cards, copies and rule judgements that the rest of the app shows for the deck, so the printout never disagrees with the app.

Today BuildDeckSheet takes a Deck and walks each kind's entry strings. It groups identical texts in a hash map so each distinct entry becomes one row in first-appearance order, and it strips a mission's trailing 50 blanks and points to get the name. It also narrows counter values to int in Tally. That is a second copy of summary logic. The benches will build a DeckSummary through SummarizeDeck, and the graph tallies will read summary.Cards(kind). Taking the summary keeps one source of truth. Each row then comes straight from a CardCopies, with the number, name and points read from its DeckEntry. Each tally is judged by KeepsRule against an optional DeckRule.

SheetTally::value becomes long long so large counts are not cut down to int. Every caller has to call SummarizeDeck first, including the benches and probably the export paths, which still need a look. Tests should pin down that rows follow the summary's order and copies, that mission points keep their own column, that only counters with a rule get marked as outside it, and that an empty deck still gives one page.